The encrypted container code is moving from mbed TLS to OpenSSL, but the container benchmark tool still does its key-derivation timing and SHA-256 digest with mbed TLS. It should use the same library as the opener it measures, so that the derivation time it reports reflects what real opens cost, and so the build no longer needs mbed TLS just for this tool.

Today time_derivation reads the big-endian iteration count from bytes 32 to 35 of the file. It sets up an mbed TLS SHA-256 HMAC context and runs mbedtls_pkcs5_pbkdf2_hmac on the password and the 16-byte salt at offset 36, timing the context setup, that call and the free. sha256_hex calls mbedtls_sha256_ret. Since the opener now derives its key with OpenSSL, timing mbed TLS here would compare the wrong implementation against zlib and OpenSSL in the Python driver. I'll replace the derivation with PKCS5_PBKDF2_HMAC over EVP_sha256 and the digest with one-shot SHA256. With no context to set up or free, the timed region shrinks to the single derivation call.

The edge to watch is the iteration count. OpenSSL refuses 0, while the core derive_key treats 0 as 1, so I clamp with std::max to 1 here as well to time what the opener actually does. The count and the password length are passed as int. Counts above INT_MAX, which the core rejects, are probably not worth handling in a bench tool, though the cast would misbehave on them. The return value stays unchecked because only the elapsed time matters. The tool's build target still needs a look so it links libcrypto instead of mbed TLS. A test should check that a container with an iteration count of 0 still yields a derive_seconds value, and that sha256_hex of a known input gives the standard digest.